The mail body view hides its controls behind getter methods with made-up names: bodyView(), attachmentList(), linkList(). The object names the system gives those controls are different (WB_Body, LX_Attach, LX_Link, plus the body icon IG_IconBody). So tests and callers have to translate between two naming schemes. The main import window has the same split. The view's controls should be reachable under the names the system itself uses, the same way across the mail import UI. Tests should then refer to them by those names.

Right now TFR_MailBody keeps its controls in private members: m_bodyIcon, m_body, m_attachments and m_links. It exposes three of them through const getters: bodyView(), attachmentList() and linkList(). Each widget also gets an object name in the constructor, such as "WB_Body", "IG_IconBody" and "ST_Vertical". So every control has two identities. The code and tests use the getter names, and anyone matching against the system's names sees the object names. The test for the view reaches the browser, the link list and the check list only through the getters. That is exactly where the mismatch shows up.

I'll make the controls public pointers named exactly as their object names: IG_IconBody, WB_Body, LX_Attach and LX_Link, each defaulting to nullptr. The getters and the private m_ members go away. I considered just renaming the getters to match. But a getter per control is boilerplate that grows with every control, and the main window is moving to the same plain-member style, with LX_Inbox, PC_Main, SB_SaveToContact and MI_Save. Keeping both views consistent matters more than encapsulation here. The header will say in a comment that these are the controls, named as the system names them.

To keep the two names from drifting apart, the source should set each object name in one place. A small named-control helper, Orv::named, wraps construction and naming together. makeBar then returns the bar and its icon label as a pair, instead of writing through an optional out-pointer. I'll also split the long constructor into panel builders for text, attachments and links, with a shared panelLayout helper for the bar-above-contents, zero-margin layout. That splitting is structural only. The bar should still be 20 pixels high, with a 16×16 icon and a navy caption. The body browser should still refuse to open links internally and send only http, https and mailto URLs to the desktop.

The one edge case is the public pointers being null before construction finishes. The constructor must assign every one of them, including IG_IconBody, which used to come back through the out-parameter. Any code that still calls bodyView(), attachmentList() or linkList() will fail to compile. That is useful, because it lists the callers for me, and I still need to check the rest of the project for them.

The tests change only in how they reach the controls. What they check should stay the same. Plain text keeps its content with CRLF turned into LF. HTML shows only its text, without the script. Switching back to plain text leaves nothing of the HTML page behind. loadResource returns no bytes for any named URL, and a 1×1 image when an image is asked for. Three link entries produce only two subjectActivated signals. Ticked attachments come back in list order. If these all pass against WB_Body, LX_Link and LX_Attach, the rename is complete and behaviour is unchanged.